The drawing window's main view (window 0) shows the page frame at its physical size times the screen coefficient. An A4 page therefore runs past the window's edge, and a small 60 mm frame sits as a tiny patch in a large empty window. A picture moved beyond the window's edge is simply cut off. Axis labels asked at 5 or 6 points are unreadable on screen.

At coefficient 1 the main view should fill the room below the toolbar, and the window should hug it. The window should grow, within the screen, to hold any picture placed in it. Screen texts should never be smaller than the desktop's small font, while the stored record and the printer keep the size that was asked for.

Today the width of the picture box for window 0 follows directly from the data area and margins in twips, scaled by TailleEcranCoefficient. The existing test pins this: the width is (10000 + 2048) / 100 × 1440 / 25.4 at half size. That number is unrelated to the window, so a large page overflows it and a small one leaves most of the window empty. The other picture windows have the same blind spot when they are moved: nothing makes the form follow its children.

I want one factor that maps the frame's own size onto the available room, and I want it used only for window 0. I will add a method on the form, MainPictureFit(window, width, height). It returns 1 for any other window and for widths or heights that are not positive. Otherwise it returns the smaller of the horizontal and vertical ratios of room to frame. The room is the client area minus the picture's left and top and a 120-twip gap.

The tricky part is which client size to measure. If the window has just hugged a small picture, measuring its current client would make the next fit smaller still, and it would shrink step by step. So I take the larger of the current client and the design size, with the frame borders removed. For the height I also allow 0.8 of the screen height, so a tall page can use most of the screen and the window then grows around it. That means the screen's size must be known, so the tests include the forms System header, and one test calls EnsureGuiApplication.

For the growth I will add FitToPictures. It walks the visible picture boxes 0 to 27 and takes the furthest right and bottom edges. It sets the window width to those edges plus the gap plus the border, never narrower than the end of CommandZ2 in the toolbar, so the toolbar's controls stay reachable. The height follows the same way. The result has to stay inside the screen; the DrawClass test that checks a redraw cannot push the window past the right edge depends on that clamp. Probably the placement routine PositionWindowBri005 needs the same screen clamp, which I should check.

The font floor belongs only to the picture box's font. CurrentRecord().FontSize must keep 5 or 6, so the printed output is unchanged. The test allows the screen size to run up to 0.8 point above max(size, 8), because font sizes snap. The 8 is probably the desktop small font on the test machine, and the comparison relies on that.

The tests should pin several things. The old test's expectation becomes side × 0.5 × fit, with fit computed before the draw, because the draw changes the window. A new test draws an A4 frame and a 60 mm frame at coefficient 1. It checks that the picture stays within the room and nearly fills it in at least one direction, that a window other than 0 gets a factor of exactly 1, and that the window hugs the picture to within the gap and one twip. Another test moves img(3) past a 6000 by 4000 window, draws at coefficient 0.3, and expects the window to grow to contain it while staying no wider than the screen. A last test checks the screen font against the size kept in the record.